The `export` and `history` commands take `--out PATH`, but they do not honour what PATH actually is. Writing to a named pipe, a device such as /dev/null, or a symbolic link should write through that path. It should not quietly put a new regular file in its place. `--out -` should mean standard output. A folder should be refused with a clear message and exit status 1. Scripts feed these commands into pipes and links, so both commands need to behave the same way. The test suite should pin this behaviour down.

The atomic writer I can see builds a hidden temporary file next to the target, writes and fsyncs it, then renames it over the target path. That suits settings and snapshots. It is the wrong model for a user-chosen output path, though I still need to check that `export` and `history` actually route `--out` through it. A rename over a FIFO swaps the pipe for a regular file, so a reader waiting on the pipe never gets data and the pipe is gone. A rename over a device node replaces the node itself. A rename over a symlink replaces the link instead of the file it names. A rename onto a directory fails with a generic "Could not replace" errno text, which is not what a user needs to read.

So I want `--out` to follow the path. The key distinction is between what exists at the path and what the path resolves to. If the path resolves to an existing non-regular file (pipe or character device), the command should open it and write into it. If it is a link, the command should write the file the link names and leave the link in place. If it is a directory, it should fail early with "Could not write <path>: it is a folder" and print nothing to stdout. `-` should mean stdout. One alternative is to special-case only `-` and keep renaming everywhere else. That leaves the pipe and link cases broken, so I will not do it.

Both commands should share one output routine rather than each growing its own checks. A single test then covers both, looping over "export" and "history" under SCOPED_TRACE. I first run each command without `--out` and use that output as the reference bytes. Every other case except the device and the folder must produce exactly those bytes, whether through `-`, through the pipe, or into the link target.

The edge cases shape the test. A FIFO blocks on open until a reader arrives, so the reader has to run concurrently. I use std::async with a small readPipe helper that opens read-only, drains the pipe and returns the bytes. If the open fails it returns a sentinel so the comparison fails visibly instead of hanging. For the device case I must never touch the real /dev/null. I stat it for its device number and mknod my own character node inside the QTemporaryDir. That needs root, so the assertion message says so. Afterwards lstat must still report a character device with the same st_rdev. For the pipe I also check that lstat still reports S_ISFIFO.

For the link case I pre-fill the target with "old\n" and link to it. After the run, lstat on the link must still report a symlink, and the target's contents must equal the reference output. That shows the old contents were fully replaced and the write did not stop at the link. The folder case checks exit code 1, the exact stderr line, and empty stdout.

Setup needs real data for both commands: a saved full Fidelity snapshot, plus one history record written through HistoryStore at the default path. Otherwise "history" would print nothing and the ASSERT_FALSE on empty output would trip. The test needs fcntl, sys/stat, unistd and future includes, and two small file-local helpers, readPipe and lstatOf. lstatOf uses lstat so that links are inspected rather than followed. Elsewhere, the atomic writer now writes straight to the descriptor and reports errno, which fits messages in the same "Could not write X: reason" form.